A contained run that is cancelled, hits a limit, or fails partway can leave some of a job's outputs behind. For example, a split that fails on its second part still leaves the first part in the output folder. Pages from a password-protected document can also sit beside the destination before the run has finished. Outputs should appear all at once, and only when the worker ended cleanly; otherwise nothing should appear. A progress watcher that stops the run from its handler must not crash the reader. This matters because users trust the output folder to hold only complete results.

Right now `conclude()` reads the last messages, then calls `removeFolders()`, and only then decides between the worker's reported `m_outcome` and `failedOutcome()`. By that point the worker has already written whatever it wrote. The parent's only cleanup is deleting announced folders whose names start with ".leaflow-" or "leaflow-". A run cut short by a cancel, a timeout, running out of memory, or a garbled message keeps any outputs the worker finished before it died. This is the partial state I want to get rid of.

My plan is for the worker to stage its outputs inside a private ".leaflow-" folder and report that staging in its outcome. The parent then places the files with `PDFEngine::commit(outcome)` inside `conclude()`, after the process is gone. No cancel or limit can interrupt the moves at that point. `commit` only receives the worker's outcome when the run was whole: ending none, not out of memory, clean exit, an outcome present, nothing garbled. Any other run gets `failedOutcome()`. I still need to check that `commit` does nothing with that failed outcome's staging. `removeFolders()` has to move after the commit, because running it first would delete the staged files before they are placed. I am also dropping the bare "leaflow-" prefix, since the private folders are always dot-prefixed.

I considered letting the worker do the final renames itself. It would be simpler, but the worker can be killed mid-rename, which is exactly the failure I am fixing. So the parent does the moves. That means the parent acts on paths the worker supplied, so I add a `trusted()` check before committing. A staging with no files passes, since there is nothing to move. Otherwise the following must hold:
- The staging folder must be one the worker announced, so it is in `m_folders`.
- Any folder to be created must be the job's own output folder, which I record at start as `m_outputFolder` from `PDFEngine::outputFolder(job)`.
- Every staged file must sit directly in the staging folder, and every destination directly in the output folder.

Apart from the staging folder, which must match an announced folder exactly, paths are compared after making them absolute and cleaning them, so "a/./b" and "a/b" count as the same. If the check fails, the run is treated as failed.

While going through `readMessages()` I found a separate hazard. Emitting `progress` calls into arbitrary slots, and a slot may stop the run. If that nulls `m_process`, the loop keeps parsing against a dead process. After the emit I check `m_process` and return when it is gone.

Tests should pin down the following:
- A split whose second part fails leaves no first part behind.
- A commit either places every file or leaves the destinations as they were, including previous files that get replaced.
- A protected document's pages are never readable by other accounts in the destination folder or the workers' temporary folder while progress is reported.
- Cancelling from the progress handler ends the run without a crash.

Existing engine tests that call write, merge, split and deletePages directly need updating to go through the staged outputs and placement path.